Scripts slow down badly in scenes where many items share a parent. Every time a Hide, Show or Change command looks an item up by name, it walks the whole list of siblings. With tens of thousands of root items that each act on another, the total work grows with the square of the count.

A lookup of a name that only one item in the scene carries should be immediate. The results must not change: scoping rules, which item wins when names repeat, and the handling of empty names all stay as they are.

Today `findScoped` starts at the calling item and climbs toward the roots. At each level it runs the file-local `firstNamed` over that level's children, or over `rootItems` at the top, and walks the list from the front. `findForChange` searches the siblings of each level the same way, then tries `state.findItem`, then climbs. With N siblings each lookup costs O(N), so N siblings that each address another cost O(N²).

The cure I'm after builds on one fact: names never change once loaded. If `SceneState` counts how many items bear each name, then a name held by a single item tells us at once where that item hangs. In `firstNamed` that item is among the owner's children exactly when its `parent` equals the owner; I'm assuming root items have a null parent, which the climb in `findScoped` suggests. For `findForChange` the lone item is the answer at any level. The sibling walk would find it when it hangs there, and otherwise `itemNames` maps the name to it because nothing else replaces it. Names held by several items, and the empty name, which is never entered in the name map, still fall back to the walk, so the first-match order is kept.

I prefer this to a per-parent name index, which would cost memory on every item and would have to be kept up to date whenever an item moves to another parent. `firstNamed` becomes a member so it can reach `scene_`, and takes the owner rather than a list.

Every place that fills `itemNames` must also keep the counts. That covers the loader's `buildItem` and the test helpers, and any other direct writes still need a look, as does whether items are ever removed. The test should use tens of thousands of root siblings that each hide and change the next one, then check that every item ends up hidden with x at 1. The existing scoping tests should still pass where names repeat.